The birth-time sensitivity page is not self-contained. Its labels, span chooser, back button and timeline are public members that tests and other code poke at directly. It also ships a helper that reaches into the result window's tab widget and scroll-wrapping helper to insert itself as the fourth tab. The result window is being reworked to own and build its tabs itself, so the page should become a plain widget with private controls. The object names the UI and tests rely on must not change, including the page's name once it sits inside its scroll area.

Today SensitivityTab builds its controls in the constructor and stores them in public pointer fields: lblSensitivityAnswer, lblSensitivityNote, cboSensitivitySpan, lblShownMoment, cmdEnteredTime and timeline. The tests read these fields directly, for example the answer label's text, whether cmdEnteredTime is hidden, and timeline->View(). The free function AddSensitivityTab takes a frmDisplay, wraps a new tab with frmDisplay::Scrolling, and inserts it into display.SSTab1 at frmDisplay::kSensitivityTab. That makes this file depend on frm_display.h, QTabWidget and two public details of the window.

The window is moving to a model where it adds and builds its own tabs. SSTab1 and the static Scrolling helper are going away as public surface. The tab widget becomes a private member that keeps the object name "SSTab1", and pages are wired through the window's own tab machinery. So AddSensitivityTab has nothing left to call and has to go. Whoever inserts the sensitivity page now does it from the window side. I still need to check that the frame or the window wraps it in a scroll area and places it at kSensitivityTab with the heading kSensitivityHeading, since the test expects both.

One subtle thing is the object name. Scrolling used to copy the page's name ("tabSensitivity") onto the scroll area and rename the page to "tabSensitivityPage". Without that helper the page should name itself "tabSensitivityPage" directly. The wrapping area then presumably carries "tabSensitivity", matching how the other pages are set up as "tabChartPage" and friends. Anything that looks the page up by name keeps working only if I get this suffix right.

For the fields, I make them private and give them descriptive member names: answer_, spanNote_, spanChooser_, shownMoment_, backButton_ and timeline_. I keep every control's setObjectName string exactly as it is: "lblSensitivityAnswer", "lblSensitivityNote", "cboSensitivitySpan", "lblShownMoment" and "cmdEnteredTime". Tests and any external lookup go by object name, not by C++ field. I'll note the names, including the timeline's "picSensitivityTimeline", in a comment beside the private block so the contract is visible. I considered keeping public accessors per control, but that just moves the coupling. Lookup by name already matches how the tests treat the rest of the window. The public behaviour stays as it is: SetStrip, SetSpan, Span, SetShownMoment and the three signals. The bodies only switch to the new member names, so the hide-when-clock-equals-birth logic and the span lookup via findData with its `index >= 0` guard are untouched.

Edge cases are few because the logic does not change. SetShownMoment(std::nullopt) is still called at the end of construction, after timeline_ exists, so the shown-moment label and back button start hidden. The combo's activated lambda now captures this and reads spanChooser_, which is alive for the tab's lifetime. With the frm_display.h and QTabWidget includes gone, I need to confirm nothing else in this file still needs them. The other includes are still used.

The tests should stop touching fields. They should find the tab widget by "SSTab1" and check it still has four tabs. The widget at kSensitivityTab should be a QScrollArea whose widget() is the SensitivityTab, with the "Birth Time Sensitivity" caption. They should find the answer label, back button, span combo and timeline by their object names. Then the existing assertions should still hold: span 60 at first, the answer matching the core's strip, the back button hidden, and after choosing index 3 the answer and the timeline view's spanMinutes and start matching the 120-minute strip. The stored SensitivitySpan setting should also still land in the ini file.